When the annex filter refuses the reporting period, it only pops up an information dialog from `aplica`. The user is not pointed at the date field to correct. The refusal should land on the right date field: start-of-period problems on the start date, any other refusal on the end date. This keeps the filter consistent with the other screens that validate their fields before acting.

Today `AnexoFiltro::aplica` copies the entity data and the two dates into the module. It then asks `modulo.recusaDoPeriodo()` for a refusal text, shows it with `Messages::dialog` as Information, and returns false. Nothing ties the refusal to `dtIni` or `dtFim`, so the user reads a message and has to guess which date is wrong. Other screens are moving to `FieldChecks`, which hangs each check on a widget and runs them from the action. I want the filter to do the same. The filter does not own the action button, and the module can change with the screen's choice. So the screen has to hand over the action widget and a callable returning the current module. I keep a `FieldChecks *` member, and `aplica` returns `m_checks->pass()`.

To split the blame, the start's check asks `recusaDoPeriodo` with the start date and an empty `QDate`. I'm assuming this only catches a start outside the year. The end's check passes both dates, so an end outside the year or before the start falls on `dtFim`. That means `recusaDoPeriodo` must take the dates as arguments, and that still needs doing in the module. Every screen using the filter must call `declareChecks` before `aplica`, or `m_checks` is null. Tests should pin which field gets focus for each refusal, and that a valid period passes.